The camera file list adds a row for every index up to the reported file count, even when the camera refuses that index or returns no name. When the index is refused, the name left over is the previous file's, so such a row can send a download or delete to a different file than the row appears to stand for. Only entries the camera actually names should be listed. The header count and the visibility of the list and its buttons should match those rows.

Today `updateFiles` loops `i` from 0 to `count`, calls `SetValue("FilenameIndex", i)` without checking the result, and reads "Filename" and "FileSize" into fresh QVariants for every entry. The fresh holders cover a failed read, which gives an empty row. They do not cover a refused index. In that case "Filename" still names the file the camera selected before, so the row carries that file's name, and a download or delete acts on that file. A camera that reports a huge count, capped at the index limit, then fills the list with thousands of such rows. I will skip an entry when `SetValue` fails, when `GetValue("Filename")` fails, or when the name is empty, because a nameless row cannot be told apart from others. I keep "FileSize" as a best-effort read defaulting to 0, since a missing size does not misdirect any action.

The rows actually added then need their own tally. The `listed` flag that shows or hides the two tree widgets and the buttons, and the "N elements" header, should both use that tally instead of `count`. Otherwise an entry with no valid names would show an empty but visible list, and the header would claim more files than are listed. The cap warning still reports the camera's figure. Tests should cover three cases: a refused index, an unreadable name, and an empty name, each yielding no row while the remaining rows delete their own files. A huge reported count should list only the real files, with the header matching. An entry with no nameable files should show "0 elements" and hide the list and delete button.